The dock can start a show only by hand, right now. There is no way to set it up ahead of time so the stream goes live at a planned moment and the show begins at a set wall-clock time while nobody sits at the controls. The dock needs an arm/disarm button. While armed, the status line should say so and show both the go-live time and the show time. The button should be offered only when a show can be aimed at a clock time, and when it is off, its tooltip should say why.

Today composeDockStatus fills the large and detail lines from the phase and step, lets a hold override them, and appends the restart note. It then sets the action buttons from the phase. Nothing says whether an unattended show is pending. The director now reports arming through FlowStatus (armed, goLiveAtWallMs, showAtWallMs), so the dock only has to render it. I am putting the armed detail after the phase switch and before the hold check, so a hold still takes over the lines. I format both times with shortClockTime against snapshot.nowWall, which keeps the output deterministic for tests. The header comment should state that rule.

For the button I am adding armText, armEnabled and armTip to DockStatus. I could recompute the phase conditions here, but I am reusing actionRules(phase, flow), so "can arm" follows the same rules as the other actions. Arming also needs an until-time preset (count_mode 0), because a for-length preset gives no moment to aim at. While armed, the button must stay enabled so the operator can always disarm. When it is disabled, the tooltip names the cause: "NeedsUntilTime" if the preset is for-length, otherwise "ShowRuns". StandbyDock applies the text, the enabled state and the tooltip, and changes the text and the tooltip only when they differ.

The test should cover these cases. A for-length preset disables the button and shows the right tip. An until-time preset enables it when idle, and onMain disables it. When armed, the detail reads "Armed · live at 19:55 · show at 20:00", the button says Disarm and stays enabled, and presets remain locked.